Paths and names that contain a percent sign come out garbled. A source file called "a%2.cpp" ends up wrong in the debug log line, and a project folder like "P%1.BR1" corrupts the day-list "LOADING …" status text. Separately, when the debug log file cannot be opened, every line is silently dropped and nobody finds out. The user should be told once, with the path and the reason. The font-factor file should keep only sensible values (0.5 to 4), reject things like 1e30, 1e-30 or nan, and warn in the debug log when it falls back to 1.4.

DebugLogLine builds its text by chaining four single `.arg()` calls onto "MESSAGE (%1:%2 %3): %4\r\n". Each call replaces the lowest remaining marker, so any %N inside a value that was already substituted gets replaced again by the next call. A file named "a%2.cpp" or a function "g%3()" therefore picks up the line number or later arguments. The fix is to substitute every value in one pass with the multi-argument `.arg()`. That overload takes only strings, so `context.line` becomes `QString::number`. The day-list progress text probably has the same chained pattern around the path. I still need to look at DayListProgress::Text and DayListPath and make the same kind of change wherever the path is spliced in.

The debug log handler, myMessageOutput, holds g_LogMutex, lazily creates pfdebug_stream, and returns quietly if `open()` fails. That silence is the problem. I'll record the first `errorString()` in a file-scope string guarded by the same mutex, and add a flag for whether the user has been told. Telling the user cannot happen inside the handler. The message channel's receiver writes to this same log, and g_LogMutex is a plain std::mutex, so re-entering would deadlock. A separate TellDebugLogFailure copies the reason under the lock, sets the flag, releases the lock, and only then calls SendUserMessage with the native-separator path and the reason. DebugLogFailure exposes the stored reason for tests and callers. I still need to find a suitable place in startup to call TellDebugLogFailure, probably once the window and channel exist.

Edge cases for the log: only the first failure reason is kept, so later failures don't overwrite it. Telling happens at most once, even if called repeatedly. A log that could be opened leaves the reason empty and TellDebugLogFailure does nothing.

For the font factor, ReadFontFactor currently falls back to 1.4 for "large", "0" and "-1.1". I want it to also reject huge, tiny and NaN values. Comparisons against NaN are all false, so the check has to be written so that NaN fails the acceptance test, not slips past a rejection test. The ends 0.5 and 4 must both be kept. A rejected value should produce a qWarning mentioning the font factor and that 1.4 is kept.

In tests, every fontFactor row expecting 1.4 now sets QTest::ignoreMessage for a warning matching "font factor.*1\.4 is kept". Any data row whose content is literally 1.4 would then fail for a missing warning, so I should check the full row list. A new DebugLogLine case with %2, %3 and %1 in file, function and message pins down the single-pass substitution. dayListProgress reuses its step table with "P%1.BR1" as the project folder, so every expected string carries the literal %1.

A new unwritableLogIsToldOnce test removes the log file and creates a directory at DebugLogPath. It routes one qDebug through myMessageOutput and checks that DebugLogFailure is non-empty. It then spies on MessageLoging::signal_message, calls TellDebugLogFailure twice, and expects exactly one emission whose text (probably argument 1) contains "Debug.txt". Afterwards it removes the directory. This relies on the stream being closed when the test starts, since an already-open stream would never try to reopen. I need to confirm the preceding thread test leaves it closed.